Several preview widgets, the colour pane and the owner-drawn menus each repeat the same code: render through a Dc into an offscreen image, then blit it. The copies have drifted, with some filling a background first and some not. Painting should go through one shared path so behaviour stays consistent.

In CSheetPreviewWnd::paintEvent I build a QImage the size of the widget in Format_RGB32, wrap it with Dc::ForImage, call Draw, and then draw the image at 0,0. The other preview windows, ColorPane, OwnerDrawMenu and StdFontMenu copy this same sequence. Some of those copies fill with the window palette colour first and some leave the image unfilled. A PaintWithDc helper already exists next to PaletteColour, but it always fills white and is not used by these widgets. I will move it into its own platform/window_surface header and give it an optional fill colour. That lets every widget call it, and the widgets that fill with palette().color(QPalette::Window) keep doing so. I prefer this to patching each copy by hand.

For the sheet preview the callback ignores the IntRect and just calls Draw(dc). The QImage include goes away here and platform/window_surface.h comes in. The helper returns early on an empty rect, which is new behaviour for these widgets. I still need to check which colour the helper uses when no fill is passed. If it is white, the widgets that never filled before now paint a white base, so a test should confirm that Draw covers the whole area. I also need to check the helper's existing call sites, since they relied on the white fill.